The source tree's formatting has drifted from our formatter settings. Empty catch handlers are split across two lines, some short declarations break too early, and long ones get wrapped by hand. Reformat it so every file matches the current style. Keep behaviour identical, so that formatting checks pass and later diffs stay focused on real changes.

In the PNG crasher test, both swallowing handlers are written with the closing brace on its own line. These are the one after pngtest::Load and the one around DrawInto, CopyFrom and Save. The GIF crasher test and the fuzz targets use the same shape, and the formatter configuration now collapses an empty catch body onto one line. Elsewhere the same pass probably also rewraps long Format calls and the CRC length expression, and splits the one-line exception class declarations across several lines. I will run the formatter across the tree rather than edit files by hand, so the result matches what the checker expects.

Nothing semantic moves. The handlers still catch const Exception& and do nothing, and the files counter and the EXPECT_GE(files, 1) check are untouched. No new test is needed. The existing crasher tests and fuzz targets should build and behave as before, and a formatting check run over the tree should come back clean.